Each bank's remittance instruction codes live in one table, and that table only maps in one direction. A code read back resolves to one value, and the writer's inverse comes from that same mapping. Some banks use one code for different values depending on direction and layout. For example, code 10 means "do not protest" when the CNAB 400 writer emits it, but it is read back as "cancel protest instruction". Both meanings can't be expressed today, so the writers and the reader drift apart. I want each bank to declare, entry by entry, which codes the CNAB 400 writer emits, which the CNAB 240 writer emits, and which are read back. That way any disagreement between the lists is visible in one place.

Today `TabelaRemessa` wraps a list of code/value pairs. `Tipo` maps a code to a value, falling back to `toRemessaRegistrar`. `Codigo` maps a value back to a two-digit string, falling back to "01". Because there is a single list, a code like 10, 18 or 37 can carry only one meaning. The writers therefore either emit the read-back meaning or keep their own inverse elsewhere, and the bank's real behaviour is scattered.

I'm replacing it with `TabelaInstrucoes`, built from `Instrucao` entries that carry a code, a value and a usage bitmask. The flags are `kEscrita400`, `kEscrita240` and `kLeitura`, with `kEmTudo` for all three. The constructor fills two per-layout inverse arrays in reverse, so the first entry for a value wins, and `Codigo(tipo, cnab400)` picks the array for the layout. It now returns an int, and callers format it with `CodigoDoisDigitos`. A bitmask keeps one row per code and use, which is simpler than three separate lists per bank. Validation is tightened: each code must be in 0..99, each entry needs a non-zero usage, and two read-back entries may not share a code. Two write entries may still share one.

The bank table I'm converting needs the per-use flags, and its callers need the new signature. Probably other banks need the same, which I still have to check. The test should pin down four things. A write-only entry is invisible to `Tipo`. The same code read back gives the other value. A value missing from a layout falls back to 1. `Valida()` holds at compile time.